When a client sends VLMON_SET_FOLDERS, the request returns before the worker thread has started watching anything. A file changed right after the call can be missed. The call should only return once every configured folder is actually being watched.

Right now the VLMON_SET_FOLDERS branch of DeviceIoControl fills SourceFolders and sets Started. It then spawns Worker running Run() and returns true at once. Run is the place that calls Adopt on each RootFolders and SourceFolders entry, so the caller's request and the start of watching race. A change made in the gap can be missed. I'll pass a TEvent by reference into Run and Set it right after the Adopt loops, before the main loop. DeviceIoControl then waits on it with WaitFor(UINT32_MAX) before returning. Taking a reference to a stack event is fine here because the caller blocks until Set, and Run does not touch the event after that.

I'm keeping the Adopt calls on the worker thread rather than moving them into DeviceIoControl. Any per-thread watch state Adopt sets up probably needs to live on the thread that later runs HandleEvents. I still need to confirm that.

The header changes too. The Run declaration gains the parameter, and the VLMON_SET_FOLDERS comment should say it returns once the folders are watched.

The wait is unbounded, so a hang inside Adopt would hang the request. Adopt must always return.

A test should:
- set folders,
- touch a file immediately after the call returns,
- check that the change is delivered.